The end-to-end tests that start the program keep their own copies of the same helpers. The process tests build the program's environment and run it with their own code, and the headless tests repeat that code almost word for word. The copies already differ: one reports a crash as a real exit code. The tests should share one way to start the program, with consistent crash reporting.

This test file has its own anonymous-namespace `programEnvironment`, which sets the sandbox variable, a private mutex name and three free UDP ports, and removes QUORIX_STARTUP_PROBE. It also has a `runProgram` that starts the folder's executable with merged channels, kills it after the bound and returns the exit code and output. The headless test file has the same environment code and its own run helper, and the two have drifted apart. Here `exitCode` comes from `p.exitCode()` even after a crash or a kill, while the headless copy reports -1 unless the exit was normal. So a crash in one test can look like an ordinary nonzero exit.

I am moving both helpers into the shared test header next to `ProgramFolder` and `freeUdpPort`, as inline functions. That header version takes the -1-on-crash rule and keeps merged channels, so `output` holds both streams. The local copies here go away, and only `uniqueMutex` stays. The headless tests then wrap `runProgram` with "-nogui" and read `run.output` instead of `standardError`. Their message check on standard error still holds, because the program writes nothing to standard output there. The bench tools get the same treatment for their `copyTree` copies. Callers here should compile unchanged, since the names and signatures stay the same. Any assertion that expected a real exit code from a killed run needs a look.